When Stop is called while a queued start-up of Tundra is just beginning, the start-up can check the stopping flag, see it unset, and then go on building objects after Stop has already passed them by. Those objects are then never stopped. Either the start-up finishes before Stop ends what it started, or it does nothing.

Right now stopping_ is an atomic bool. Init loads it once at the top and then goes on building, and Stop stores true and then stops reconnector_ and tunnel_manager_ if they are non-null. Nothing orders the two beyond that one flag. So Init can read false, Stop can set true, find the pointers still null and skip them, and then Init creates and starts them. Making the flag stronger cannot fix this. The check and the whole start-up have to be one step that Stop waits on.

I'll add start_up_mutex_ and make stopping_ a plain bool guarded by it. Init holds the lock for its whole body. Stop sets the flag under the lock, which blocks while a start-up is running. That way Stop always sees the finished objects and stops them. Start only reads the flag, so it just needs a brief lock.

I'm using a separate mutex rather than mutex_ because Init may probably take mutex_ itself. Init holding start_up_mutex_ while it runs still needs a look for lock-order problems.

A test should run Stop at the same time as a queued Init and check that nothing is left running.